Hex-digit decoding is written twice: once privately in the string-number helpers and once more in the scanf-style value scanner. The two copies can drift apart. The scanner should reuse the string-number module's per-character hex decoding, so there is one definition to maintain and test.

Today the string-number source keeps `HexValue` in an anonymous namespace. It maps '0'–'9', and probably 'a'–'f' and 'A'–'F', to their values, and returns -1 for anything else. `ParseHexText` and `IsHexText` use it. The scanner has its own `HexDigit` with the same three ranges and the same -1 result. It uses that to read digits up to a width, then checks `digit >= radix` to stop early. The cause of the duplication is simply that the helper was never exported. So instead of adding a third shared header or keeping two copies, I move the function out of the anonymous namespace and declare it in the existing header. I give it the name `HexDigitValue`, because a global `HexValue` reads too vaguely.

In the scanner, I drop the local copy, include the string-number header, and call the shared function. Behaviour must stay identical. The radix check depends on every non-hex character returning -1 and on decimal or octal digits coming back as their plain values, so a test should pin down both cases for each range boundary ('/', ':', '@', 'G', '`', 'g'). I still need to check that no other file defines a global `HexDigitValue` that would clash.